Group and host names can be empty or made only of spaces, including wide ones such as the ideographic space or the no-break space. Such nodes cannot be told apart in the tree or picked out on the command line. Every place that names or renames a node should refuse them with one clear message. Hosts saved with a blank name by older releases must still load.

Today CheckNodeName only checks the length against kMaxNodeName and rejects "/" and control characters. The header even says an empty name is accepted. So an empty name, or one made only of spaces, passes the check everywhere that asks it, and the command tests now expect "A name cannot be empty or only spaces." from group add, group rename, host add and host rename. I put the blank test first, ahead of the length and character checks, so a blank name gets that one message. Tabs and line ends are control characters, so without the ordering they would get the character message instead.

"Space" has to cover more than ASCII: the space separators, U+0009 to U+000D, U+0085, U+00A0, U+1680, the U+2000 block through the zero-width space U+200B, the line and paragraph separators, U+202F, U+205F, U+3000 and U+FEFF. I expose IsBlankName separately because the settings reader runs CheckNodeName on stored host names and treats a failure as damage. Older releases took blank names, so that reader must skip the blank failure while still rejecting empty names. The tests should cover the empty string, ASCII spaces and a mix of U+3000 and U+00A0.